The Terrabook window gives screen readers nothing to work with. The template, its tables and its links are not read aloud, and a link gives no hint of where Ctrl+click will go. Blind users need the template exposed as an accessible document, with links naming their jump address and the area carrying a spoken name.

Right now the TTerrabookWindow constructor sets up the editor's features, such as RegisterWordChecking, but does nothing for accessibility. The platform layer now lets a window client return an accessible document through AccessibleDocument(), which is null when the client offers nothing. The edit reports text changes, and the Qt window queues reports only while an assistive technology is listening. So the editor can already be read once RegisterAccessibility is called. What it cannot know is what a Terrabook link points to, because the address lives in the item's Tag and only TTerrabook::JumpTarget turns that into the Ctrl+click destination.

I'll call RegisterAccessibility next to RegisterWordChecking. Then I'll dynamic_cast the editor's AccessibleDocument() to TLTAccessibleDocument and set its LinkTarget to map an item number to JumpTarget of that item's Tag. The cast guards the case where the document is null or of another type. Setting the hook keeps link meaning in Terrabook and out of the generic document code. I'll also give area_ the accessible name "Template". A test should check that a link item reports the same target Ctrl+click would open.